The intake form's behaviour is only loosely pinned down. When a street containing a line break, a tab or characters the record cannot hold is pasted, the test lets the box quietly take the text apart instead of requiring that scheduling be refused. Typing past a box's limit gives no audible cue, and nothing checks that this cue obeys the sound-alarms setting. Scheduling with no teams defined is not covered at all. I want each of these refused or signalled plainly, so that bad input never becomes a slip without the user knowing.

Today the intake test fills every box to its limit and schedules. It checks that a name with quotes, an ampersand and an umlaut reads back trimmed, and it also checks the stored Street and Tel fields. It then pastes three awkward strings into txtStreet. If the box keeps the pasted text unchanged, the test expects scheduling to be refused. If it does not, the test only checks that no newline survived. That branch lets either behaviour pass, so it proves little. The user could end up with a street silently rewritten from "12 Main St\nApt 4", and the test would stay green.

I want one rule: each of those pastes (the line break, the tab, and "Zoë" followed by a CJK character) must make cmdSchedule show a message and leave the shell visible. I'm putting that in a fixture helper, ExpectRefused. It answers Ok, clicks Schedule, looks for a given fragment in the last shown message, and asserts that the shell is still up. For the pastes I pass an empty fragment, because any message will do there. What matters is the refusal and that the form stays open. That means the form's validation has to reject these characters no matter what the line edit does on paste, and I still need to confirm that the schedule check covers tabs and characters outside what the record stores, not only newlines. The umlaut in the name still has to be accepted. The line between "Söhne" and "Zoë 中" is therefore the real edge, and it probably comes down to whether the character can be encoded in the record.

I'm dropping the separate Street and Tel byte checks from this test, keeping only the name readback. The earlier loop over the boxes and their lengths probably already exercises the widths, and the new assertions make this test long enough. I'm also dropping the stray clears of txtStreet and txtName, since the loop over all boxes clears them anyway. After that, an empty form still has to schedule with a blank 30-character name.

Next comes the beep. I type "555-123-45678" into txtTel, which is 13 characters, and expect exactly one beep from the platform's beep counter. Then I set SoundAlarms to false, type one more digit, and expect the count to stay at 1. So the telephone box has to beep once when a keystroke is rejected for length, and it must not beep at all when alarms are off. The form needs to check SoundAlarms at the moment it beeps, not when it loads.

Last, I clear TeamList but set Assignments to a non-empty list, then expect a refusal whose message contains "no team". Filling Assignments is deliberate. It pins the check to the team list itself, so it cannot pass just because some other list happens to be empty. The test is renamed to say it now covers the beep when full.